When the config is saved, the record we hand back about the write holds only the new text and file identity. What the write replaced is gone, so nothing later can tell whether the server had already seen the old contents. Callers need the replaced contents kept alongside the write record.

Today net_save_config builds the text, calls atomic_write, and on ATOMIC_WRITE_OK fills *written with the path, the renamed identity and the new text. By then the old file has been renamed over, so its contents cannot be recovered. A caller that wants to judge whether the server had picked up the previous config has nothing to compare against. The only point where the old bytes still exist is just before atomic_write runs, so I read the file there, in binary mode into a string. I do this only when written is non-null, so plain saves skip the extra read. I considered asking callers to read the file themselves, but they would race with the write, so keeping it inside the function is cleaner.

A missing or unreadable file must not be the same as an empty one. That is why the field is std::optional<std::string>: it stays nullopt when the ifstream fails to open. The write record struct needs a fourth member of that type, and anything that builds or compares it needs a look. Tests should pin down three cases: no prior file gives nullopt, an existing file gives its exact bytes (including CRLF), and a failed write leaves *written untouched.